Several test suites each declare their own fixture whose only job is to switch the UI language to English before the suite runs. That boilerplate is copied from file to file. I want one shared way for a suite to say "run me in English", so the suites stop repeating it and stay consistent.

Today TankTransfer derives from ::testing::Test and overrides SetUpTestSuite to call UseLanguage("en"). That is why it includes i18n/lookup.h. EditorTexts does exactly the same. The fixtures exist only so expected log and text strings come out in English. The repetition risks drift, such as someone forgetting the language setup or picking a different hook.

I'll put a shared base, test::EnglishSuite, in tests/support next to the other helpers such as recording_feedback and sim_process. Each fixture then becomes an empty class deriving from it. The language call and the lookup include move into that header. I'm choosing a base class over a global gtest environment because not every suite probably wants English forced. A base keeps it opt-in per suite.

Other suites that copy the same pattern probably need converting too, so I'll search for UseLanguage("en"). The existing tests that compare English strings, such as GoodReadReplacesTableAndLogsEveryEntry and TenthsAndTimes, should pass unchanged. That confirms the shared setup still runs before each suite.